The early-return guards in the test helpers `apiError` and `failedWith` are split across two lines, while the surrounding code puts short guards on one line. Make these helpers match the project's formatting so the file reads consistently and a formatter run leaves it unchanged.

Both helpers begin by checking whether the outcome carries an exception. `apiError` returns std::nullopt when `o.error` is empty, and `failedWith` returns false. Each of these checks is written as an `if` with its return on the next line, which does not match the compact single-line guards I expect elsewhere in the project. The mismatch is probably what a clang-format pass with short single-statement ifs enabled would produce, though I still need to check the project's format configuration to confirm that.

I am only folding each guard onto one line. The condition, the return values, and the rethrow-and-catch logic that follows stay exactly as they are, so behaviour is unchanged and no test needs adjusting. The existing tests that use these helpers should still pass as before. I am not adding braces, because that would go against the compact style I am trying to match.